An optional read with a `c` format and no width is currently forced to read exactly one character, so the caller gets a truncated result. Optional reads should return all the text they asked for. Only non-optional character reads without a width should keep the one-character default.

Right now `Read`, on seeing a `c` format with width 0, copies the format into a local `width_only`, sets its width to 1 and assigns the copy back into `format`. It does this whether or not the read is optional. For an optional read that is wrong: the caller asked for whatever text was available, and `apply_read_format` then cuts it down to a single character. The `s` case already has an `unchecked` escape for optional reads, but nothing like that exists for `c`.

I'll gate the width-1 default on `!optional`. I'll also drop the separate `width_only` copy and set `format->width` directly, since `format` looks like a local optional holding its own value. That is worth confirming. For optional `c` reads the width stays 0, so `apply_read_format` still runs, but with width 0. I need to check that a zero width there means "take all the text". Tests should cover a non-optional `c` read still returning one character, and an optional `c` read returning the full text.